Reading TRX archives is slow on files with many streamlines. The reader pulls each track's offset, positions, per-point scalars and per-track properties straight out of the zip members with one small read per track and per member. For the compressed archive each of those is a seek and a read, so the time goes into call overhead rather than the data. Reading a TRX file should take time that scales with the data, not the track count. Tracks, values and damage reporting for truncated or bad members must stay exactly as they are now.

Right now TrxReader keeps one libzip file handle per member: positions_, offsets_, and one for each dpv and dps value in scalars_ and properties_. ReadOffset asks zip_fread for offsetWidth_ bytes on every track. ReadFloats asks for the track's positions, then for each scalar column, then for a single 4-byte float per property. A file with millions of short tracks therefore makes several zip_fread calls per track. Each call has to go through libzip's decompression state, and in practice that cost each member a seek and a read every time. The arithmetic done on the data is trivial next to that.

I want each member to be read in large blocks and served from memory. My plan is a small Stream type that owns the Member handle, a byte block, and two indices: position, the next byte to take, and filled, how many bytes the last fill produced. Its Read copies from the block. When position reaches filled it refills the block, sized at 1 << 18 bytes, from zip_fread, and it loops until the request is satisfied. A single track's positions can be larger than a block, and a request can straddle a boundary, so the loop has to cope with both. ReadOffset and ReadFloats then go through Stream::Read. ReadFloats no longer needs the reader's state, so it can become static. The endian conversion stays where it is, applied after the bytes land in the caller's buffer.

I considered reading whole members into memory up front. That would be simplest for the offsets and properties, but positions can run to gigabytes, so that approach is out. Batching several tracks per call in Next would tangle the track loop. Buffering below ReadOffset and ReadFloats keeps Next and Open almost untouched. The one other change is that the presence check on offsets_ in Open now looks at offsets_.member. I am sticking to the same block approach the TCK reader is getting, for the same reason.

The edge cases change slightly. The old code failed on any zip_fread result that did not equal the requested size. Now a short but positive result just leads to another fill, and only a result of zero or less (end of member or an error) makes Read return false. OpenMember already checks that each member's stat size matches what header.json implies. So running out early still means a damaged file and still produces the same Damaged messages from Next. The old ReadFloats skipped the read when count was 0. With the new Read, a zero-byte request never enters the loop and returns true, so tracks with no points still work. The block is resized on every fill, but only the first fill changes its size. Every open stream holds up to 256 KiB, even the dps streams that hold 4 bytes per track, which seems an acceptable cost. Streams are pushed into vectors by move, and both the unique_ptr and the vector move cleanly.

Besides the header declarations, I need to make sure this file includes what std::min and std::memcpy need. I also need to confirm that nothing else still expects Member or a raw zip_file_t from these fields.

A test should read a TRX file whose positions span several blocks, with at least one track straddling a block boundary. It should use both 4- and 8-byte offsets, and several dpv and dps values. It should check that the points, scalars and properties match what was written. It should also cover a zero-length track and a member cut short, checking that a truncated member still yields kDamaged with the existing message.